The write_message tests carry their own client-side read helper and a success-path test. That test only confirms a whole message arrives, which the dispatcher tests already check through full replies. Trim the duplication so each behaviour is covered in one place and the suites stay smaller.

The WriteMessage fixture connects a server PipeConnection to a client handle. It has a read_one helper that does a single ReadFile of up to 64 KiB. The only user of that helper is WritesOneWholeMessage, which writes five bytes and expects them back. The dispatcher tests already call through the pipe and inspect decoded replies, so a whole message arriving intact is pinned there. I drop both the helper and that test. I change the fixture comment to say the client never reads and that whole replies are checked by the dispatcher tests. The failure-path test, GoneClientOrClosedConnectionGetsNothing, stays because nothing else covers it.

In the same spirit I fold the dispatcher's Set test into the Config test as ConfigAndSetPassTheirArgumentsAndLog. It keeps the argument checks and log-line checks for both calls. I still need to confirm that the remaining WriteMessage test never depends on the client reading. If it does, the test could hang or change meaning once read_one is gone.